The platform abstraction today covers only application, bundle, file manager, clock, main queue and system log. Other code still reaches directly for workspace, volume, login-item, alert and user-defaults services. That makes it untestable and tied to the real system. Route these through the swappable platform too.

The Platform struct holds shared pointers to Application, MainBundle and FileManager, and it includes headers for the clock, main queue and system log. A comment says the process's platform is the Linux one unless a scope installs another. So anything a test needs to fake has to live in this struct. Callers that query mounted volumes, open things through the workspace, manage login items, show alerts or read and write user-defaults suites probably talk to concrete implementations today. They cannot be swapped out.

I'll add workspace, volumeFlags, loginItems, alerts (an AlertPresenter) and userDefaults (UserDefaultsSuites) as shared_ptr members, and include their headers. I'm not using singletons per service because the existing scoped-install mechanism already handles replacement in one place. The Linux platform factory then has to fill in each new member. Test fakes need the same, or a null pointer will crash at first use. Callers also have to switch over to the platform's members. A test should install a fake platform and check that each service call reaches the fake.